Callers set the skin's playback indicator by passing bare integers, 0 and 1, to SetPlayState. Nothing at the call site says which number means stopped and which means playing, so a mix-up would go unnoticed. The calls should name the state they set. The visible behaviour stays the same.

SetPlayState takes a raw int today. ShowNoValidSong and StopPlayback pass 0, StartCurrentEntry passes 1 before it tries the entry, and it passes 0 again when opening fails and there is no engine. The reader has to know from elsewhere that 0 means stopped and 1 means playing. Any other integer would also compile. I want a scoped enumeration, PlayState, with Stopped and Playing. I pick a scoped enum rather than plain named constants because it will not convert from an int, so a stray literal stops compiling instead of slipping through. Each Stopped must map to the old 0 and each Playing to the old 1.

The skin view's declaration and implementation still need a look. SetPlayState's parameter has to become the enum, and any code that stores the value or compares it inside the view has to switch to the enumerators too. The enum values probably should keep the old 0 and 1 in case anything stores or serialises the number. There may be other callers elsewhere that also need converting. A test should check that stopping, a failed start with no engine, and the no-valid-song path each leave the view in Stopped, and that starting an entry sets it to Playing.